Loading a firmware image fails for files whose reported size is wrong or zero, such as those in /proc or /sys, and for file names whose bytes are not valid text. The loader should read every file to its real end, open it by the exact bytes of its name, and report how many bytes it read.

Right now LoadImageFile takes a QString, turns it into a native path with QFile::encodeName, and reads exactly st_size bytes into a zero-filled buffer. A /proc file reports a size of zero, so nothing is loaded. A file that grows while it is read is cut short, and one that shrinks is padded. A name that is not valid UTF-8 can also fail to survive the trip through QString. I add an overload that takes the path as a QByteArray and holds the real open-and-read logic. The QString version becomes a thin wrapper over NativePathOf. The command line can then pass the argument's raw bytes. I also add a bytes field to LoadResult so callers learn how much was actually read.

The reading code stops trusting st_size. It reads into a buffer of kMaxImageBytes + 1 bytes until the read returns zero. If that one extra byte gets filled, the file is too large. The early check on st_size stays as a quick refusal, and the size message is shared between both checks. Error messages quote the raw bytes through VisibleText, so an odd name still shows readably. Tests should check that /proc/version loads with the right byte count and first block. They should also load a file whose name contains \xff, both as bytes and as decoded text, and check that a missing file's message shows the name as \xfe.